Several controls behave differently from the old toolkit that forms were written for. A disabled control that has its own colours, or sits in a frame with colours, shows its text in the normal colour instead of the system grey. Setting a label's caption never fires its Change event. Clicking inside a multi-line text box does not reach its mouse events. Typing in an editable combo box never calls its KeyPress handler, so a handler cannot drop a character by setting the key to 0. Forms ported from the old toolkit rely on all four behaviours.

Right now `setPaletteColours` calls `setColor` for the text roles without a colour group. That sets the colour in every group, including Disabled. So once a form gives a control or a frame a fore colour, disabling the control leaves the text looking enabled. Controls inside a frame pick up the frame's palette, so they lose the grey too. I will set `WindowText`, `ButtonText` and `Text` only for the Active and Inactive groups. For the Disabled group I will write the grey taken from `QApplication::palette()`. I read it from the application palette and not from `p`, because `p` may already carry the fore colour from an ancestor frame. Back colours keep the group-less setting, since a disabled control keeps its background.

`Label::setCaption` stores the caption and updates the widget, but it never raises `Change`. I will raise `Change` only when the new text differs from `caption_`. Assigning the same caption then stays silent, which avoids needless events and possible loops in handlers that set the caption themselves. I take the comparison before assigning `caption_`.

For the multi-line `TextBox`, the `MouseBridge` filter sits on `widget_`. In a scroll-area widget, though, mouse presses land on the viewport, so the filter probably never sees a click in the text area. I will add a second `MouseBridge` on `multi_->viewport()` when `multi_` is set. The single-line box stays as it is. I still need to check that an event the viewport passes on does not reach the outer filter as well and fire twice.

The editable `ComboBox` only forwards `textEdited` to `Change` and mouse events to `MouseBridge`. Key presses on its line edit go nowhere. I will add a small event filter on `combo_->lineEdit()`. It acts only on `KeyPress` events, and only when the combo has a `KeyPress` handler and the event's text is exactly one character. This leaves arrows, modifiers and other non-text keys to Qt. The filter passes the character's code to the handler through `runHandler`, the same way other handlers run. It returns true, which swallows the event, only when the handler has set the key to 0. I make the line edit the filter's parent so that the filter is destroyed with it. A combo with a fixed list has no line edit, so nothing changes for it.

Tests should check four things. A disabled coloured control, and a control inside a coloured frame, report the application's disabled text colour while the Active group keeps the fore colour. `setCaption` with the same text raises nothing, and with new text raises `Change` once. A mouse press on the viewport of a multi-line box reaches the mouse handler. Typing into an editable combo whose handler zeroes the key leaves its text unchanged, while a handler that leaves the key alone lets the character through.